The sources no longer match the project's formatting rules. Some lines in this link-listing code, and in several other files, run past the column limit. Others are wrapped early although they would fit on one line. Running the formatter over the tree therefore rewrites a batch of unrelated files, and that noise ends up in every later change. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves the tree untouched and future diffs show only real edits.

The code works. The trouble is only its shape. In `LinksIn`, the nested conditional that builds the error message aligns its branches in a way the formatter would not produce, and the `links.push_back` call wraps its initializer list in the wrong place. In `PrintListing`, the outgoing-link `PrintLine` runs past the column limit. The opposite happens in `DotQuoted`, where the return expression is split over two lines although it fits on one. `PrintDot` breaks both of its `.arg(...)` calls at awkward points. Each of these is a spot where the text differs from what the formatter emits.

The likely cause is that these lines were written by hand, or formatted under different settings, and nobody ran the formatter again afterwards. The other files show the same pattern. That includes test data rows, the editor's command-line parsing, the checker's `severityText` and `Report` calls, and the hostile-path test. So this is not one stray line. It is drift across the project, and the fix should cover every affected file, not just this one.

I will run the project's formatter with its existing configuration rather than reflow lines by hand. Hand edits would meet the limit, but they might settle on different break points than the tool chooses. Then the next formatter run would churn the same lines again. Letting the tool decide means the result is stable by construction. I am not touching the configuration either. The aim is to match the rules as they stand, not to argue about them.

The main risk is a formatting pass that changes meaning, so I need to look at where that could happen. One of the other files has the byte-order-mark test row, which joins two adjacent string literals. Those two literals must stay separate tokens, because merging them would let the hex escape swallow the following character. The formatter keeps them apart and only moves the second literal onto its own line, so the bytes stay the same. Everywhere else the edits only move whitespace between tokens in calls, conditionals, initializer lists and a lambda argument. The test table in the hostile-path test is reflowed into a different number of columns per row, but the entries and their order stay as they are.

No new behaviour needs a test. What has to hold is that a check-only run of the formatter reports nothing across the tree, and that the existing test suite builds and passes as before. I will also compare the compiled output, or at least read the reformatted conditionals closely, to confirm that each nested ternary in the error message still pairs its branches the same way.